A Ctrl-C or SIGTERM that arrives while the library is starting, or while the game is still loading its images, is not handled as a quit request today. The game should quit cleanly at its first frame instead. If startup fails, the signal should behave as it normally would. Loading images should also not count as the game being stuck.

Right now StartLibrary calls CatchQuitSignals only at its very end, after pacing has started. So a quit signal during the rest of StartLibrary is not caught as a quit request, and neither is one that arrives before it. In dxDxLib_Init the bad_alloc handler calls ReleaseQuitSignals, even though the catch may never have been set up. The process-start code probably blocks SIGINT, SIGTERM and SIGHUP first thing, so a signal could sit pending until something takes it. I am moving CatchQuitSignals to the top of dxDxLib_Init, straight after the early return for an existing library. That way the signals are caught through the whole start and the loading that follows. Then the answer comes at the first frame.

Error handling needs one path for every failure. I keep a result, set it from StartLibrary, and call ReleaseQuitSignals whenever it is not zero. This covers both the memory-failure catch and any ordinary nonzero return, and the pending signal is passed on. dxLoadGraph also calls NoteProgress first, so slow loading is not taken for a hang. A test should raise SIGINT before the first dxProcessMessage after init and check that it is reported as a quit. It should also check that a failed init releases the signals.